The geometry of an LDOS-style hard-disk partition and its sector mapping live only inside the LDOS file system, along with where the partition starts on the image. Other systems that lay out hard-disk partitions the same way, such as MULTIDOS, cannot reuse any of it and would need copies of the same rules. This knowledge should belong to the shared TRSDOS-family base so any of these systems can open a partition. LDOS must behave exactly as before, including writing to a partition other than the first on a disk with several.

Today LDOS::SetGeometryFromGAT works out the whole geometry itself. For a floppy it picks 3 or 2 granules per side and 18 or 10 sectors per side from Density. For a hard disk it checks the GAT for the 0x03 'R' 'S' 'H' descriptor at 0xF5. If the descriptor is there, sectors per head and heads come from byte 0xFD and granules from 0xFE. If not, it uses 32 sectors on each head of the image, and granules come from the low three bits of the configuration byte. It then derives tracks, granules and directory sectors, and throws EInvalidFormat when a granule would hold no sector. MapHardDiskSector turns a logical track and sector into a cylinder and head using FirstCylinder and FirstHead, which are members of LDOS alone. None of this is specific to LDOS. Any system that stores its partition the LDOS way needs the same arithmetic.

I will move the hard-disk branch, the descriptor constants and HasHardDiskDescriptor into TRSDOSBase as a protected geometry routine, and the mapping into a const partition-mapping routine there too. FirstCylinder and FirstHead move into the base as public fields defaulting to 0. LDOS keeps its constructor parameters but now assigns the inherited fields in the body, since a base member cannot go in the derived class's initializer list. SetGeometryFromGAT keeps its own Density, Sides and DateConverted handling. It then hands off to the base's hard-disk routine, or to the existing SetSidedGeometry for floppies. MapHardDiskSector becomes a one-line forward, so nothing that calls it has to change.

The other way would be to leave LDOS alone and give each new system its own copy of the rules. That repeats subtle rules about descriptor bytes, how to fall back, and how a two-sided track spans two cylinders, and the copies would drift apart. A base helper that needs only Sides set first keeps a single copy.

There are edge cases to keep. The base routine resizes the GAT to SectorSize with zero padding before reading offsets as high as 0xFE, so a short GAT can no longer index out of range. The descriptor check itself still requires 256 bytes. The 32-sector figure now comes from THardImage::SectorsPerHead rather than a literal. The directory cap in the hard-disk path becomes a literal 34 where LDOS used MaxDirectorySectors. I need to confirm those agree, and that SetSidedGeometry's test of Density as true or false matches the old comparison with 1, because any difference would change floppy geometry. NoLockoutTable must still be set for hard disks, and the zero-sectors-per-granule rejection must stay so that recognition still refuses geometries that make no sense. Code elsewhere that reads LDOS::FirstCylinder or FirstHead should still compile through inheritance, but it deserves a look.

For tests, the crash and journal suite gains a hard-disk container with three partitions, one per head. The put goes to the last partition with "-p 2", both in the starting image and in the change itself. That checks that FirstHead gets through to the mapping, so the write lands on head 2 and a later open reads it back intact. The existing single-partition hdv and floppy cases should pass unchanged.